The order, orders-list and season reports can only be produced as finished PDF bytes. Users also want to print these reports straight to a printer, and the print output should be drawn from the same report content as the PDF, not kept up as a separate copy that can drift.

Today OrdersReport::baPdf builds a cReportPdf on the stack and fills it with the title, the subtitle lines from slFilterLines plus the order count, the landscape table and the closing paragraph. It then returns baFinish() right away, so a caller only ever gets bytes. OrderReport and SeasonReport work the same way. To print, I need the report in its built but unfinished state. So in each report I move the building into pReport, which returns a std::shared_ptr<cReportPdf>, and baPdf becomes a thin wrapper that calls baFinish() on it. I rule out a separate print renderer because its layout would probably drift from the PDF.

The header only needs a forward declaration of cReportPdf and <memory>. Callers that print have to include reportpdf.h themselves. I keep the local reference pdf = *pPdf so the body reads as before. A shared_ptr leaves room for a print path that holds the report for longer. A test should confirm that printing draws the report, and that baPdf still gives the same content, including the count line.